Converting a feed to the playlist JSON keeps every track in memory twice. The scan first gathers all tracks into their own heap-allocated list, and only afterwards is each one copied into the JSON document and freed. For feeds with thousands of items this roughly doubles peak memory and costs an allocation per field per track. The JSON output should stay exactly as it is: same members, same track order, same duplicate-URL rule. Memory during conversion should grow only with the document being built, with no separate per-track copies held for the whole scan.

Today `collect_feed_summary` returns a `feed_summary` that owns a growable `tracks` array of `feed_track`. Each track holds four malloc'd strings. `write_playlist` then walks that array twice. The first pass sums the positive durations. The second builds one JSON object per track and calls `release_feed_track` on each as it goes. When the document cannot be created it releases the summary and returns null. Every title, artist, stream URL and artwork string therefore exists once in the summary and again in the yyjson document until that track's turn comes. The scan's duplicate check also keys on the summary's own copies of the stream URLs.

The duplication comes from the interface, not from `write_playlist`: the scan has no way to deliver a track except by keeping it. I want the scan to hand each track to a receiver the moment its item closes. The fields become views into the scan's reused buffers, so the title fallback has to write into a buffer instead of duplicating a string. The summary shrinks to the two channel strings. The receiver returns its own lasting copy of the stream URL, and the scan's seen-URL set holds that pointer. The yyjson copy made with `yyjson_mut_strcpy` lives as long as the document, and the document outlives the scan, so those pointers stay valid for the comparisons.

I could let the scan build yyjson values itself, but that ties the scanner to the output format. The tests also want to collect tracks into plain containers. A function pointer plus a context keeps the scan format-agnostic and adds no allocation of its own. Scanning twice, once to count and once to emit, would avoid nothing that matters and would double the parse work.

`lyrn_parse_feed_json` now creates the document and the tracks array before scanning. If the document cannot be created it returns null without scanning at all. The receiver counts tracks and sums positive durations in track order, so `trackCount` and `totalDuration` come out as before. `write_playlist` then adds the root members and attaches the array. Releasing the summary and freeing the document move to the caller, after the JSON is written.

Some edge cases need care. If the tracks array cannot be created, `pl.tracks` is null. Appending to it and attaching it probably just do nothing, but I should check that yyjson tolerates a null there. If copying the URL fails, the receiver returns null and omits `streamURL`. A later item with the same URL is then not recognised as a repeat and is handed over again. That is the documented contract, and it only happens after an allocation failure. An item with no artist now arrives as "" instead of null, and `add_str` should write it the same way. `trackCount` counts tracks handed over, which matches the array unless object creation fails. `release_feed_track` disappears, along with the summary's `tracks`, `count` and `capacity`. Any other caller of `collect_feed_summary` needs a sink, and that still needs a look.

The existing many-items test has to switch to a collecting receiver that keeps its own stable copies, for example in a deque. It should still pin down that 3000 items over 1000 URLs yield the first of each URL in order, with matching titles. A second case should use a receiver that returns null and check that two items sharing a URL are both handed over. The end-to-end JSON tests should pass unchanged, which confirms the output did not move.